tls_load misreports a mistyped option. If an unknown option is the last thing on the command line, it says that option needs a value instead of calling it unknown. The user then looks for a missing value rather than the typo. Any option the tool does not know should be reported as unknown, with the usage, wherever it appears.

The argument loop in main steps over argv two at a time. For each word it first checks that a value follows (i + 1 >= argc) and only then walks the if-chain, whose final else returns bad_usage("unknown option", ...). So "--port 443 --prot" never reaches that else. It stops at the value check and prints "option needs a value: --prot". The unknown-option verdict only shows up when some word happens to follow the typo.

I could move the value check into every branch, but that repeats it nine times. Instead I'll keep a constexpr table, kOptions, of the option names. These are all the value-taking options the chain handles: --host, --port, --connections, --seconds, --hold, --churn, --pings, --request, --ready. I check membership with std::find before the value check and drop the trailing else. The cost is that the table and the chain must stay in step, because an option added to the chain alone would be rejected. A comment noting that every option takes a value makes this clear. I still need to confirm that --help is dealt with before the loop, since it is not in the table. tls_echo gets the same treatment. A test should pin down three cases, each exiting 2. A trailing unknown option reports "unknown option". An unknown option followed by a word reports the same. A known option at the end still reports that it needs a value.